The launcher is tied to one product: its environment entry for the host is hard-coded as "PRODUCTNAME=tessalune", and the tests assume Tessalune everywhere. Each product of the family should build from the same sources with its own name, value and publisher, so a second product gets its own launcher and hands its host the right product name.

Right now host_environment keeps the whole entry "PRODUCTNAME=tessalune" as a constant next to the bare name it uses to drop inherited entries. That makes every build claim to be Tessalune. The shared header already holds what the family has in common (host folder, host file, error title), and it is plain C, so the floor launcher and the build can read it too. I'll add the variable's name there, and also the manufacturer, so the build can take the publisher and the Program Files folder from one place. The value itself is per product, so it belongs in a product header, not in the family header. The entry is then composed at the call site from FAMILY_PRODUCT_VARIABLE and PRODUCT_VALUE and passed in through LaunchInputs to buildHostEnvironment, rather than fixed inside it.

Inherited entries still have to be filtered by the bare name alone. The unit tests set productEntry explicitly. The integration tests should read the product under test instead of literal Tessalune strings. A second test product, Velmora, should hand over "velmora", carry "Velmora" as its version ProductName, and still show the family's error box when the host is missing.